The configuration flows repeat small steps in several places: the no-device check on a button press, reading the vendor and product codes with their 0xFF fallback, and the begin-then-identify opening of a driver-only session. These repeats can drift apart. Each step should be written once and reused, with no change in behaviour.

Today ReadDevInfo reads the codes inline. It seeds a two-byte array with 0xFF and calls ReadMemoryQuiet over regions::kCodes. OpenDriverSession does begin (answered 0xA6) and identify (answered 0xAA) before its 0x5A identify with the driver flag. Other flows probably need that same opening, and probably need the has_device check that shows "Str020". I am declaring NoDeviceAtButton, ReadCodes and BeginDriverSession as private members of ConfigFlows. I prefer members over free helpers because they need link_ and ui_, just like ReadDevInfo does. OpenDriverSession then runs BeginDriverSession and adds only its last step.

The 0xFF default has to survive: when the read fails, the codes must stay 0xFF so CodesAccepted still refuses them. Callers of the button check, and any other place that opens with begin and identify, still need a look so they use the shared helpers. Tests should pin three things. First, codes come back as 0xFF/0xFF on a failed read. Second, a button with no handle shows "Str020" and does nothing else. Third, a wrong begin or identify reply stops the session before the driver-flag identify is sent.